The statement that builds each layer's "source" index is written out twice in this file, once when an append connection writes a source and once when the database tables are prepared. The two copies have to be kept identical by hand. If they drift apart, the index name or column could differ between the two paths, and replacing a source's rows would fall back to a full scan. I want one definition of the statement that both places use, with no change in behaviour.

Today the CREATE INDEX IF NOT EXISTS text appears in two places. `TAppendConnection::WriteSource` builds it for each entry in `result.Layers`, but only when there is no database. `PrepareDatabaseTables` builds it for each layer that has a "source" field and passes it to `ds->ExecuteSQL`, releasing the result set afterwards. Both use `quotedName` for the index name `<layer>_source` and for the table, and both index the `source` column. The only difference is formatting. The awkward line wrapping in the second copy is what makes them easy to diverge.

I'll add a small helper in the anonymous namespace, next to `quotedName`, that returns the statement for a layer name. Its comment should say why the index exists: replacing a source's rows should not need a full scan. Each call site keeps its own way of running the statement. `WriteSource` keeps using its `execute` and keeps the `!database` guard, because indexes made there would lock the table against other connections. `PrepareDatabaseTables` keeps `ExecuteSQL` with `ReleaseResultSet`. I am not folding the execution into the helper, because the two sites run SQL through different paths.

Neighbouring files get the same kind of tidy-up: shared layer creation, and one quoting routine for CSV and SQL. That supports keeping this change purely textual. Layer names still pass through `quotedName` exactly as before. A test should check that after preparing a database, and after appending without a database, an index named `<layer>_source` exists on the `source` column of each layer that has that field. It should also check that running either path a second time does not fail.